The magnifier's drawing tools cover only freehand pen, flood fill and the region tool. Drawing straight lines, rectangles or ellipses therefore means placing pixels by hand. There is no mirror drawing for symmetric sprites. The pen also leaves doubled corner pixels on diagonal strokes.

Wanted:
- Line, outlined and filled rectangle, and outlined and filled ellipse tools, dragged out in the magnifier with a live preview. Shift keeps lines at 0, 45 or 90 degrees and boxes square.
- Left-right and top-bottom mirroring. The axis is in the middle of the edit area by default, and Ctrl-click sets or clears it.
- An optional pixel-perfect pen.

The editor header currently holds the view rectangles, the layer flag, the draw index, a three-value TTool (Pen, Fill, Region) and the snap mode. The magnifier form does the drawing itself. It remembers LastCellX and LastCellY, draws with DrawLine and PutPixel, and takes an EditAreaStep for undo. None of that knows about shapes, symmetry or skipping corner pixels. The state that decides how a tool behaves, such as mirror flags, the axis pixel, the pixel-perfect toggle and a shape in progress, has nowhere to live that other views could read or be notified about.

I want TEditor to own this state, next to Tool_ and Snap_. The menus and the painting code would all read it from there, and it would go back to defaults in Reset. The alternative is to keep it on the lupe form, the way the last-cell fields were kept. That would fail as soon as the main view needs to show the pointer or the mirror axis.

TTool gains Line, Rect, FilledRect, Ellipse and FilledEllipse. The first three values keep their explicit numbers, so anything that stores a tool as uint8_t still reads the old ones correctly. A free function ShapeOfTool maps a tool to a TShapeKind and returns nothing for Pen, Fill and Region. The press handler can then dereference it only after those three are handled, and the shape drawing code does not need to know about TTool.

Symmetry() returns a TSymmetry whose sums are twice the axis pixel when the user set one. Otherwise they are Left+Right−1 and Top+Bottom−1 of the edit area, which mirrors around the area's centre even when its width is even. SetMirror, SetMirrorAxis and SetPixelPerfect notify with Tool. SetPointer returns early when the pixel is unchanged, because mouse moves would otherwise flood listeners, and it notifies with Pointer. SetShapeDrag notifies with Preview so the magnifier can repaint the rubber band. The Notify flags Pointer and Preview, TPenStroke in document/Tools.h, and the image headers for shapes, symmetry and pixel-perfect all need to exist in their own files.

On the form, the pen becomes a TPenStroke that is created on press and fed by LineTo. Fill returns before HoldPress, as it does now. Ctrl presses go to the axis setter, and Alt-left picks colours. Edge cases I need to handle:
- A press exactly on the axis pixel.
- An axis that ends up outside the edit area.
- A release with no movement, which should draw a single-pixel shape.
- The pointer leaving the view, which should clear Pointer.

Tests should check:
- ShapeOfTool for every tool, including nullopt for the three non-shape ones.
- Symmetry sums with and without an axis, for both odd and even area widths.
- That SetPointer does not notify when the pixel is unchanged.
- That Reset clears the mirror flags, the axis, the pointer and the drag.